Opening a serial port in this tool fails badly in two situations. First, if a client was killed while it held a pseudo-terminal (for instance, one served by a simulator), the line stays in exclusive mode for a short while. The next open then fails at once with "the port is in use by …", which points the user at the wrong cause. Second, the tool will open a terminal that is another session's controlling terminal, such as someone's shell, and its frames would land on that person's screen. The port should ride out the short exclusive-mode window. If it cannot, it should say what actually happened. It should also refuse another session's terminal with a clear message.

Today `PosixPort::Open` makes a single call to `sys_.Open` with O_NONBLOCK. When that returns EBUSY, it reports `Busy(device)`, which names whoever `DescribePortHolder` finds, or "another program". After the open, it checks only that the descriptor is a tty and that it is not our own terminal or the console. Then it takes an flock. Nothing stops it from reaching another session's controlling terminal.

The EBUSY case comes from how pseudo-terminals behave. A killed client can leave the line in exclusive mode, and the mark stays until the process holding the controlling end notices the hangup and clears it. So a program holding the other end does not mean the port is really busy. I want to retry, but only while the device end is held solely by such line keepers. That is what `HeldOnlyByLineKeepers(device)` should answer, presumably from the holdings scan that looks at /dev/ptmx descriptors. If a real client still has the port open, retrying would just delay a correct "in use" message. I bound the wait with `kLingeringExclusiveMs` = 1000 and `kLingeringStepMs` = 50. The loop sleeps through a virtual `Sleep` so tests can count the waits instead of sleeping. The errno has to be saved right after each open attempt, because `Sleep` and the holder lookup may clobber it. I keep it in `openError` and switch on that. The `strerror` path for the default case uses it as well.

If the wait runs out and only keepers are left, the message should be different. It should say the port is still marked for exclusive use by a program that has ended. It should name the keeper when one is known, saying that the keeper holds the other end and clears the mark once it notices, and it should tell the user to try again in a moment. I put this in `StillExclusive`. I check `waited > 0` so that a plain EBUSY that never qualified for waiting still gets the normal `Busy` text. I re-check the keepers condition because a real client may have appeared during the wait. The failure kind stays `kBusy`.

For the session terminal, I can't use TIOCGSID. It only answers for the caller's own controlling terminal when asked on a device end. So `OtherSessionOf` does an fstat on the descriptor, requires a character device, and hands `st_rdev` to `DescribeTerminalSession`. That function scans /proc/<pid>/stat for a process whose tty_nr matches. It returns an empty string when none matches, and a description like "name (pid N)" otherwise. The check runs after `IsOwnTerminal`, so our own terminal keeps its existing message. It also runs before the flock and before any termios change, so the other person's settings are never touched. It needs a new `PortFailure::kSessionTerminal`, and the header needs the new method and the `Sleep` hook.

One edge case: a pseudo-terminal with no controlling session returns empty and opens as before. Another: an EBUSY from a port that a live client also holds goes straight to the normal message without waiting, because the keepers check fails.

Tests should cover these points. A forked child calls setsid and then TIOCSCTTY on a pty, and the open should fail with kSessionTerminal and the exact message naming the child's pid. A counting port subclass overrides `Sleep` and checks that three refusals end in success after 150 ms slept. Refusals past the limit should stop at 1000 ms with the still-exclusive text. When the holder also has the port locked, as a live client does, the open should not wait at all.